When comparing two massif snapshots, views that show the current heap tree have no shared way to colour nodes by how much they changed. We want one consistent mapping: growth reads red, shrinking reads blue, no change reads pale grey. The colour should grow stronger as a change nears the largest change, so views agree at a glance.

Comparison already offers static helpers for showing a change as text: formatChange for signed sizes and formatPercent for percentages. It has nothing that turns a change into a colour. Any view that tints the current tree, probably through HeapTreeDiff::currentNodeRows(), would have to invent its own scale. I'll add a static function that takes the signed change and the largest magnitude and returns a QColor. Growth uses hue 0 and shrinking uses hue 220, both at value 235. Saturation scales with the change's size relative to the largest, and I'll put a floor of 40 under it so even a tiny change still shows faintly.

Edge cases: a change of zero, or a largest of zero, gives an achromatic grey at value 225, and this also avoids dividing by zero. A change larger than largest is clamped with std::min to 1.0. To take the magnitude of a negative qint64 I'll subtract in quint64 instead of calling abs, so the minimum value doesn't overflow. The header needs QColor, and the source needs <algorithm>. Tests should pin down the hue and saturation for these cases: no change, nothing changed anywhere, full growth, full shrinking, half of it (saturation 147), a tiny growth landing at the floor of 40, and a change beyond the largest still capping at 255.